When a flight is imported without a copy, and its size matches no flight already kept, its whole bytes are gathered and packed in memory while the file is read. That holds regardless of size, so a very large flight sits in memory whole. Large flights should be imported without ever being held whole, so that big files do not cost memory in proportion to their size.

Today AnalyseFile, when there is no copies target and keptSizes does not contain the file's size, appends every streamed chunk to read and then calls store.pack(read) on the reading thread. Packing ahead is useful because it keeps the work off the insert path, but it means the buffer grows to the full file size. I want a cap: compute once a packAhead flag that is true only for that same case and when info.size() is at most a limit of 16 MiB. The streaming callback and the later pack call both test this flag, so the two conditions cannot drift apart. A flight above the limit leaves pending.packed unset, and the insert path probably then reads the file again part by part as its row goes in. I still need to confirm that path treats an empty packed result as "read again" and not as an empty flight. The size is taken from info before reading, so a file that grows while it is read could slip past the check. That risk seems acceptable.

On the store side, a streaming writeTo fetches one part at a time and checks the hash at the end, so export and read no longer need whole-flight queries either. The server test should import a flight of about 20 MiB, past the limit, and check that it lands in the expected number of flight_parts rows and exports byte for byte.